When the import pipeline hits a failure in an optional step, such as writing the chart PDF, branding the score or measuring the audio's duration, it carries on silently and leaves no trace. That is the right behaviour for the user, but nothing gets logged, so these failures are invisible when something goes wrong in the field. Each swallowed failure should leave a warning in the library's log that includes the error's text, and the import should still finish as it does today.

Today ProjectStore catches everything around the chart PDF writer, the score branding and the duration measurement and just goes on. The comments say the engine's PDF or score stays in place, and that is fine, but nobody can tell afterward that a step failed or why. I want a warning in the "com.brisola.mac.Library" category for each of these, carrying the exception's text. Turning an exception_ptr into text is already done by hand in several places (ProjectStore's describe, StemsStudioModel, ChartEditorViewModel), each with its own copy of the Error / std::exception / unknown ladder. So I'm pulling that into one shared helper that takes a fallback string, and a shared logging-categories header so the library category sits next to the chart editor's category and isn't defined locally in a single file. Each caller keeps its own fallback message. The flow after each catch stays the same.

The tests should pin the user-visible behaviour and the trace together. For the failing PDF writer, the status should still be "Your chart is ready", the engine's PDF should still be in place, and exactly one message should be captured in the library category, containing "Could not create the chart PDF.". Expecting exactly one also confirms that nothing else in the happy path warns. For branding, the captured log should contain "Branding the score failed: no staff". That needs a small LogCapture test helper that collects messages for a given category.